TracePlayer::listen takes over any local server name it is given. If the plain listen fails, it removes the socket and listens again, even when another program on the machine is still serving that name. A running client's channel can be hijacked that way. Only a socket left behind by a crashed run should be replaced. A live channel should be left alone, and listen should log the reason and return false.

Right now listen tries m_server->listen(serverName). On failure it assumes a crashed run left a stale socket. It calls QLocalServer::removeServer and listens again. The first failure does not tell a dead socket from one that someone is serving, so a second player, or any other live server under that name, loses its endpoint. I could check errorString or the error code after the first failure, but that does not reliably separate "in use" from "stale". What actually tells them apart is whether someone answers.

So before listening I probe: I open a QLocalSocket to serverName, wait up to 500 ms for waitForConnected, and then abort. If something answers, I don't listen or remove anything. I log "cannot open control channel" with "another program listens on it" in place of errorString, delete m_server and return false. Otherwise I keep the existing listen → removeServer → listen sequence.

The header comments for listen and for the control channel need to say "stale replaced, live not". The test should do three things. It should confirm a stale file is still replaced. It should check that the socket's permissions keep group and other write bits off. It should check that a second TracePlayer listening on the same live name fails and logs the message.